The fuzz target for the Admin password check only asserts that empty typed text or an empty stored line is never accepted, and that the older form of the typed text is accepted. It should also fail whenever the check accepts a stored protected line it regards as damaged, such as one with a cost far above its own or a broken shape.

Right now the target splits the input into the shift byte, the typed text up to LF, and the stored line. It calls PasswordMatches, then checks three things: a match implies both texts are non-empty, OlderFormOf keeps the typed text's length, and the older form is accepted. Nothing ties acceptance to whether the stored line is sound. A damaged protected line could therefore be accepted, and the fuzzer would not report it. The header comment already promises that the check survives any hash setting, so this gap should be covered.

I plan to add one more check right after the match: a match implies the line is not damaged. The condition should ask the check's own code, through something like PasswordLineDamaged, rather than re-derive "damaged" in the harness. That keeps the two from drifting apart. The function probably has to be exposed next to PasswordMatches if it isn't already. I'll also extend the header comment to state this property.